When new hierarchy levels are saved, a level whose new parent has not been written yet, or was refused by the target, is still stored. It is stored with the parent key from the file, and that key can belong to an unrelated district or other level in the target. The same applies to a feeder whose new section was not written. Such levels and feeders should not be stored at all. Each one should be named in the error list, so nothing ends up attached to the wrong parent without a trace.

Right now WriteOwnersToBD walks the owners to write and handles each one with isNewGuid set, inserting it under owner.OwnerGUID. When a branch-to-section level lands, the loop over its children goes through those one level down that have isNewOwner set and OwnerGUID equal to the old key, and probably hands them the new key. That hand-off only happens if the parent has already been processed and key != old. Two things go wrong. A child that comes before its parent in the list still has isNewOwner set when its turn comes, and it is inserted under a file key that may name some other row in the target. A parent the target refuses gets 0, or -1 for a section, which also differs from old. So the refusal key is passed down as though it were valid.

My fix is to skip any owner that still has isNewOwner set when its turn comes. I record an error naming the level and clear isNewGuid so it is not tried again. The hand-off to children happens only when key > 0, so children of a refused level keep waiting and are then skipped the same way. For sections I stop rewriting feeders' NewOwnerGUID when the key is -1. In WriteFidersToBD a feeder that is not samples-only and still has NewOwnerIsNew is skipped with its own error. I could try sorting owners parents-first or retrying in several passes instead, but refusing the child is simpler and never guesses a parent.

Existing tests have to set NewOwnerIsNew on their feeders explicitly: false for an existing section, true for a new one. A new test should put a substation ahead of its new district, whose file key is an existing district's GUID. It should check that no centre and no feeder are stored, and that the error list holds exactly three messages: the substation, its section, and the feeder.